The music switch on the toolbar does not tell the user whether music is playing. Its pressed look, its hint and the window's own idea of "music on" should all agree, including when a piece ends by itself: the switch should then pop up, and the next press should start the music straight away. Switching the music off should release the piece, not just rewind it. Separately, when no mail program or browser is set up, 信箱 and 主页 do nothing visible. The user should be told, shown the address, and offered a copy of it.

Today, switching the music off sends the player "stop" and then "rewind", so the piece stays open after the user has asked for silence. I want the off path to send "stop" and then "close". A piece that runs to its end should finish the same way: closed, with the switch showing off. So both ways of stopping end in the same state, and the next press starts from an open.

The switch needs to show its state in three places at once: the button is checked, isMusicOn answers the same, and the action's tooltip says 已打开 or 已关闭. When the player reports that a piece has ended, the window probably still thinks music is on and leaves the button down. The user then has to press twice to hear anything, once to "stop" what is already silent and once to play. The window has to listen for the end of the piece, close it, set its flag and the button's checked state, and rewrite the hint. A piece that ended on its own is closed without a "stop", because nothing is playing by then.

To test this I need the recording player to fake the end of a piece, so I plan an endPiece on RecordingPlayer that signals the window the way the real player would. The test clicks the real musicButton rather than triggering the action, so the checked state is exercised the way a user meets it. I keep a raw pointer to the player before handing ownership to MainWindow and read the shared log. The first log entry is the open, so comparing log->mid(1) pins down the rest: "play", "close" after a natural end; only "play" on the next press; and "play", "stop", "close" after turning it off by hand. No dialog may appear along the way.

For 信箱 and 主页, the window currently hands the address to the desktop and says nothing if that fails. I want a message box that names the address and offers to copy it. Yes puts the address on the clipboard. No, or closing the box, leaves the clipboard as it was. To drive this without a real desktop, MainWindow needs a way to replace the function that opens URLs. I'll add setUrlOpener taking a callable that returns whether it succeeded, and have the test's version record the URL and return false. The data rows cover mail with yes and no, and the home page with yes and with the box closed (ResultNone), because "closed" must behave like "no". Before each row I seed the clipboard with known text so that "unchanged" is checkable, and I check that exactly one URL was asked for and exactly one box shown, with both the address and 复制 in its text.

The existing music test's expectation changes from "rewind" to "close" to match.

The focus order test lists every toolbar button by name in a fixed order. That ties the test to one layout, when what matters is that Tab follows the buttons as they stand on screen. I'll instead take the direct QToolButton children of toolbarPanel, sort them by x, and expect catalogueTree, then those buttons, then codeView and logoButton. This still catches a tab chain that skips or jumps around. It stops breaking when a button moves, at the cost of trusting that toolbarPanel holds exactly the toolbar's buttons as direct children, which I should confirm.